Some lines in the region code, such as the one-line `Normal` helper and the box push in `ExtCreateRegion`, run past the project's column limit. Other files have the same problem. The code should match the formatter's output so that later formatting runs leave no unrelated churn in real changes.

The region code has two lines that break the formatting the rest of the tree now follows. `Normal` builds its RECT from min/max of the corners, and its whole body sits on one line. In `ExtCreateRegion`, the loop that copies each RECT out of the RGNDATA pushes a pixman_box32_t only when left < right and top < bottom, and that guard and the push also share one over-long line. The fix is to split both: `Normal` gets a braced body across several lines, and the push moves under its condition. The work is whitespace only. The comparisons, the memcpy of each rectangle, and the empty-box skip must stay exactly as they are.

The same formatter pass touches other files. Some short functions are folded back onto one line, some trailing comments are realigned, and a long atom list is split one entry per line. I leave `Normal` as a free function and do not restructure any logic, because that would mix behaviour with layout. No new test is needed. The existing region tests, probably those covering ExtCreateRegion with degenerate rectangles, should pass unchanged.